The market price call returns only the number. Newer versions of the price service also report when the price was taken ("as_of") and where it came from ("source"), but the client throws both away. Users therefore cannot tell a live quote from a days-old, offline or demo price sitting in their holdings. The client should keep those facts with each fetched price so the holdings view can show and judge them. It must still accept answers from older services that send only price and currency.

Right now fetchStockPrice builds the escaped symbol/market query, runs the exchange, and rejects non-2xx answers with a refusal message. It then decodes the body as StockPriceResponse using KeyDecoding::UseKeysAsGiven and returns only price->price as an APIResult<double>. The struct is already decoded, so the data is nearly there. But decoding keys as given would probably leave "as_of" unmatched against a field named asOf. Other success bodies use the default key decoding, so I switch to that and let the snake-case key reach asOf. Returning just the double is the real loss, so the function should return the whole StockPriceResponse.

I considered a tuple or a second call for metadata. The decoded struct already is the answer, so returning it moves the value out with no copying and no new type. A local alias, Answer, keeps the early returns readable. The header declaration and its comment change to match, with the default CancelToken unchanged. Callers that expected a double need a look, probably the price refresher in particular, which now has to keep the time and source beside each row.

Older services omit as_of and source. The fields are probably optional, so their absence must decode cleanly and not fail. The price-query test should now compare the full struct, with price 1.5, "USD", the as_of string and "demo". It should also keep asserting the exact escaped target, so the query building is shown to be unchanged. The refresher tests then cover stale, demo, unreadable and missing facts on top of this.